On a large system, importing mailboxes into the master e-mail directory is slow, because every mailbox is written to the local cache on its own. Imported entries also need a proper local number, like any other new entry.

A worse problem is a connection that drops while Done uploads new entries. An INSERT whose answer never came back is treated as a plain failure. The next Done sends it again, and the server can end up with duplicates. The user is never told which entries actually arrived.

Done should never resend an entry that may already be on the server. After a lost connection, the user should learn which entries are confirmed and which are still uncertain. The dialog's commands should also behave like the other list dialogs while a cell edit is refused.

Today ImportMailboxes loops over the server's mailboxes and runs one INSERT into tmpEmailDirectory per row, each outside any transaction. After that it runs one UPDATE for the names. The INSERT gives no UniqueID, so the cache picks the number. I want the whole import in a single transaction, so a big system writes the cache once. If beginTrans itself throws, I keep today's behaviour, with each row as its own write. If the commit fails, I roll back, clear bChanged and return false, because then nothing was imported and the cache is as it was read. I also want the INSERT to take its UniqueID from NewEntryNumber on the same connection. That way imported rows are numbered the same way as entries added by hand, which the numbering tracker probably relies on.

The main issue is in UpdateEmailDirectory. A new entry's INSERT goes through run.Execute, which only returns a bool. A false result is warned about as an error, and the row stays marked as new. When the connection is lost, a false result can mean the server applied the INSERT but the answer never came back. The next Done then sends it again. I will send the INSERT through SendChange instead, which yields Done, Unknown or a refusal. Done records the entry with m_numbering.Inserted, as before. Unknown records it with m_numbering.Unsure, using the same field map, and keeps the entry in a lost list. Only a true refusal warns. On a later Done, a new entry that is still Unnumbered is not sent again. It goes into an unsure list, because its presence on the server has not been settled.

The other option the code suggests is to simply re-read the server before every resend, the way ServerHoldsRow does for subscribers. Here the numbering tracker already learns server numbers from ExtractAllEmailDirectory. So the cleaner path is to let it learn, then decide, rather than query row by row.

After a lost run, if anything is in the lost list, I try LogOnQuietly with gstrPassword and let m_numbering.Learn read the directory back. Each lost entry then counts as confirmed if Confirmed says so. It counts as unsure if it is still Unnumbered. ReportLossReadBack gives the single loss message with both lists. If the quiet log-on fails, the entries stay unnumbered and are reported as unsure. If nothing was lost, I skip the extra log-on. In the run that did not lose the connection, the pointer and status are reset as before.

A few smaller changes go in too. Every server change gets a name through NameChange: the cancel-time name sync, the delete, the update and the MBXEXT name write. That probably lets the store tell the changes apart when an answer is lost. The walk over marked rows uses DirectoryWalkOrder() rather than ORDER BY rowid, probably so inserts go out in a stable order that the read-back expects. Add, Edit, Remove and Done move to OnCommand, matching the contacts and subscribers dialogs, where a refused cell text holds every command but Cancel. Cancel stays a plain connection.

Tests should cover four things. A failed commit in the import leaves tmpEmailDirectory unchanged and returns false. An INSERT with an Unknown outcome is not resent on the next Done while it is still unnumbered. After a lost connection, entries the server now holds are reported as confirmed and the rest as unsure. A refused commit still warns as before.